The manager is about to answer failed database writes with error 1016, and probably answer clients that exceed the new limits with 1816. Today the error-text lookup only gives a generic "Windows error N" for these codes. Clients should see the same wording Windows uses for them.

errorText maps the numbers in the err namespace to the text Windows prints for them and falls back to "Windows error %1" for anything it does not know. The daemon now reports a service database that cannot be written, and answers that with 1016. It probably also refuses work past its new per-uid connection and per-connection pending-control limits, and 1816 looks like the code for that. I add RegistryIoFailed = 1016 and NotEnoughQuota = 1816 to the err constants. Without matching cases here, both would show up only as the numbered "Windows error" default.

I give each code its own case with the standard system message, word for word, so messages read as they do on Windows. I place each case in numeric order, next to the constants around it. A general formatter that reads text from the system is not an option, since this table exists to carry that text itself. A test should check that errorText returns the full message for 1016 and for 1816, and that an unlisted code still falls through to the numbered default.